Rewriting a file through a temporary copy and a rename is not durable today. Nothing forces the copied data to disk before the rename, and nothing records the rename in the folder. A crash or power loss can therefore leave the target empty or truncated even though the operation reported success. A run that is killed midway also leaves its temporary file next to the target, and these files pile up over time. A file should only be replaced once its new contents are safely on disk. Leftover temporaries from earlier runs should be cleaned up. Small copies should not pay for a large buffer.

At present `createTempBeside` picks a name of the form target, a dot, eight hex digits and ".tmp", and opens it with "x" so that it never takes over an existing file. `copyBytes` falls back to a buffered loop with a fixed `kCopyBlock` buffer. `replaceFile` renames the temp over the target and returns whether the rename succeeded. `File::close` checks `ferror` and flushes, but a flush only moves data into the kernel. Nothing calls `fsync`, so after a rename the new name can point at data that never reached the disk. The rename itself also lives only in the folder's cached metadata. This is the classic gap in write-then-rename, and it explains a target that is replaced but empty after a crash.

I am adding `File::sync`. It flushes stdio and then calls `fsync` on the descriptor, or `FlushFileBuffers` on Windows. It returns false if the handle is not open or the flush fails. Some file systems reject `fsync` with EINVAL because they have nothing to sync. I treat that case as success rather than failing every replace on them. I am also adding `syncFolder`, which opens the folder with O_DIRECTORY and fsyncs it. `replaceFile` calls it on the target's parent after a successful rename. An empty parent path means the current folder, so it maps to ".". On Windows this step does nothing. A failed folder sync is ignored, because the rename has already happened and cannot be reported as not done. I chose to sync explicitly at the caller rather than inside `close`. Syncing in `close` would make every close pay for a disk round trip, even where durability does not matter.

In `TrimDownloadedFile` the order becomes: check `written` first, then `sync`, then `close`. On any failure it removes the temp, so a partial copy never replaces the original. I still need to check that the temp's handle is closed before `removeQuietly` runs on the sync-failure path, because on Windows an open file probably cannot be deleted. Other callers of `replaceFile` probably need the same sync step before closing their temp file. That still needs a look.

For the leftovers, I want a matcher that accepts exactly the names we generate. The name must be the target name, a dot, `kTempDigits` lowercase hex digits and ".tmp", checked by exact length. That way a file such as "target.backup.tmp" or one with uppercase digits is never touched. `createTempBeside` sweeps the folder before picking a name. It uses `symlink_status`, so links are judged by themselves and not followed, and it only removes regular files or links, never folders. Errors while iterating simply end the sweep. I am also adding `createFresh`, which removes whatever is at the path and then opens it with "wbx". This gives a new file rather than writing into an existing entry.

`copyBytes` now sizes its buffer to the smaller of `maxBytes` and `kCopyBlock`, and never below one byte. A zero or negative `maxBytes` therefore still gets a valid allocation. The per-read size is then limited by that block instead of by `kCopyBlock`.

Tests should pin down several things. The matcher should accept a generated name and reject wrong lengths, a missing dot, uppercase or non-hex digits, and a wrong suffix. Stale temp files and links should be removed when a new temp is created. A folder with a matching name should survive, and so should unrelated files. `sync` should fail on a closed `File`. `copyBytes` should copy small, exact-block and zero-length inputs correctly. Finally, `TrimDownloadedFile` should leave the original in place when the write fails.